The global mutex guarding the port list is named ComPortsMutex, in CamelCase. That does not match the project's snake_case naming for such identifiers. It should be renamed consistently everywhere it is declared, defined, locked or mentioned in comments, with no change in behaviour.

The port list ComPorts is a global vector of TOWComPort pointers, and every walk or change to it happens under a global std::mutex called ComPortsMutex. That includes the port destructor removing itself, end_monitoring collecting the never-started ports, StartMonitoring, FileExit1Execute, the standalone main, and many tests. The name is the odd one out against snake_case names like end_monitoring and start_thread, so I am renaming it to com_ports_mutex. I am leaving ComPorts itself alone for now to keep this step small.

This is a pure rename. Every lock site and every comment that names the mutex has to change together, including the helpers in this test fixture: end_and_reset_monitoring and start, along with start's comment. Otherwise the build breaks or the comments go stale. The declaration, probably in a header, needs the same update. There is no new behaviour for a test to pin down; the existing suites compiling and passing is the check.